The executable links Avahi directly, so every run loads the Avahi client library and whatever it pulls in, D-Bus among them, as soon as it starts. That includes runs that never publish an mDNS service, such as `--help`. The engine should open the mDNS library only when it actually starts a responder, the same way libcurl and the spooler libraries are handled. The program test that lists what `--help` must not map should be able to include libavahi and libdbus. This keeps startup lean and keeps the executable to the engine only.

Today AvahiResponder calls the Avahi client functions by their linked names, so the dynamic loader resolves them at program start. The destructor calls avahi_threaded_poll_stop, avahi_entry_group_free, avahi_client_free and avahi_threaded_poll_free. start() builds the threaded poll and the client, then uses the poll API to queue a first timeout that names the thread. The publish and withdraw paths call the entry-group calls, the string-list helpers, avahi_address_parse and avahi_strerror. Each of these is a hard link-time dependency, which is why libavahi and what it drags in get mapped even for `--help`.

The spooler code is already moving to a loader object. It calls cups_library().cupsAddOption, cupsCreateDestJob and the raster functions through an accessor instead of the bare symbols. I want Avahi handled the same way: a platform::avahi_library() accessor in platform/avahi_library.h that opens the library on first use and exposes each entry point under its own name. I considered keeping the link and marking it as needed-lazily, or wrapping only start(). Neither keeps the symbols out of the executable's needed list, and every call site must go through the accessor or the loader still resolves the library at startup. So I replace every call in the file mechanically and leave the control flow as it is.

The bodies otherwise stay the same. The lock ordering stays: mutex_ first, then avahi_threaded_poll_lock, with the unlock lambda. So does the error chain on rc and the reset on failure. So do the failure messages, which now get their text from the accessor's avahi_strerror. The timeout_new and timeout_free calls go through the AvahiPoll vtable that the library returns, so they need no change. The constants AVAHI_PROTO_INET, AVAHI_IF_UNSPEC and AVAHI_PUBLISH_NO_REVERSE, and the types, still come from the Avahi headers, and those stay included because only the headers are needed at compile time.

One edge case needs a look. The destructor runs even when start() fails partway, for example when poll_ is set but client_ is not. It calls through the accessor only for members that are non-null, and those can only be non-null if the library was already opened. So no path asks for the library merely to tear down. I also need to decide what happens if the library cannot be opened at all. That behaviour lives in the accessor. Ideally start() can report the failure as it does the out-of-memory case, and that needs checking where the responder is created.

Beyond this file, the build must stop linking Avahi into the executable, and the accessor's header and implementation must list every function used here. That list is: the threaded-poll functions (new, get, start, stop, lock, unlock, free), client new, free and errno, entry-group new, reset, free, commit, add_service_strlst, add_service_subtype and add_address, avahi_address_parse, string-list add_pair and free, and strerror. The cups, libmagic and qpdf call sites are being converted the same way elsewhere.

The program test that runs `--help` under LD_DEBUG=files should assert that libavahi and libdbus do not appear, next to libcups, libmagic, libqpdf, libgnutls and libkrb5. The existing mDNS tests should keep passing unchanged, to show that publish, re-publish after reset, and withdraw still behave the same once the library is opened on first use.